When Arial is not installed, the main window's font falls back to whatever the system picks. That can be a serif face, and a wider substitute wraps the two hint labels onto a third line that gets clipped in the fixed-size window. The fallback should stay sans-serif, and the hint text should always be fully visible.

Right now the constructor builds a QFont named "Arial" at 13 pixels with no style hint. The window is then fixed at ClientWidth by ClientHeight, and those sizes are tuned to Arial's metrics. On a system without Arial, Qt's substitution has nothing to steer it, so the result can look wrong. If the replacement is wider, Label1 and Label2 wrap to a third line that their geometry has no room for. Setting QFont::SansSerif as the style hint is the cheap fix for picking the family. It still doesn't guarantee the same widths, though.

For the widths, I'd rather measure than hard-code a second set of sizes. After the controls exist, I'll have a helper from a new font_fit header grow the two labels to fit their text and make the window taller by the same amount. I'll also note on ClientHeight that it assumes Arial. The helper probably has to push the controls below the labels down too, and I still need to check that. A test should pin down two things. With Arial, the window stays exactly at the constants. With a wider font, the labels show all their text and nothing overlaps.